In the file-upload status window's grid, a row whose file has no state yet is painted red. As soon as that row becomes the current or selected row, the red is replaced by the normal selection colour, so the user loses the warning on exactly the row they are looking at. A row without a state should stay red even when selected. Rows that do have a state should keep showing the usual highlight colour.

The grid in TFUStatus (DBGrid1 over the FileList model) already paints rows without a state red. That behaviour is covered by the existing test about today's rows. The selection highlight, though, appears to win over that red. I probably need to look at how the red is applied, whether through a BackgroundRole from FileListModel or through a delegate. The view's selection painting likely overrides the model background for the current row. The fix is likely in the delegate or the style option: for a row with no state, keep the red background instead of filling with QPalette::Highlight. I won't drop selection painting for every row, because rows that have a state must still show the normal highlight.

The test should pin both cases in one widget. It uses MemoryFileList with "a.txt" having no state and "b.txt" set to true, and switches PageControl1 to the grid page. It makes each row current, grabs the viewport, and samples a pixel inside the file-name cell. The sample point sits just inside the right edge, away from the text and from the frame lines of the selection. It is scaled by devicePixelRatio so high-DPI screens still hit the right pixel. The selected row without a state must read exact red. The selected row with a state must read the palette's active Highlight colour.